Rendering a table of date rows is slower than it should be. Every time a row is built it creates a date formatter, and each call that turns a date into text builds a fresh ICU formatter from scratch. That work is repeated for identical settings on every row and every scroll. Producing date text for settings already seen should be cheap. The output must stay exactly the same: every setting (locale, date and time style, time zone, custom pattern) must still be honoured on every call, and a bad pattern must still yield empty text.

Today `DateFormatter::string` does everything on each call. It builds an `icu::Locale` from the locale identifier. It then makes either an `icu::SimpleDateFormat` from `dateFormat`, returning empty text if ICU reports failure, or a `createDateTimeInstance` from the two styles, returning empty text when both are `None`. It adopts a time zone built from `timeZone`, formats the date in milliseconds and converts the result to UTF-8. ICU formatters are costly to construct. A date row makes a new `DateFormatter` each time it is built, so there is no object that could hold a formatter across rows. That rules out caching on the `DateFormatter` instance itself.

So I'll keep the ICU formatters at file scope, keyed by the settings that shape them: the locale identifier, both styles, the time zone and the pattern. I'll use a small vector ordered by recent use and capped at 16 entries. The most recently used entry sits at the back, a hit is rotated there, and when the vector is full the front entry is erased before a new one is pushed. A hash map would be the other obvious choice. But with so few entries a linear `find_if` is simple, and the ordering itself gives least-recently-used eviction. A failed construction is stored as a null formatter, so a bad pattern returns empty text from then on without asking ICU again on every row.

Cells often get a new formatter with the same settings and show their old date again first. So each entry also remembers the last date it formatted and the resulting text. If the requested `secondsSince1970` equals that date, the stored text is returned without formatting. Otherwise the entry formats, replaces the text and updates the date. The function returns a copy of the string, never a reference into the shared entry.

ICU format objects are not meant to be shared across threads, and the vector and the per-entry memo are shared state. So one mutex guards the lookup, any construction and the formatting itself. I'll check the "no pattern and both styles None" case before taking the lock, so it stays free and never occupies a slot. Building the formatter moves into a helper that takes the `DateFormatter`. That keeps the construction logic in one place, including adopting the time zone only when a formatter was made. One subtlety is that the key must include every field that affects output. If any field is missed, a changed setting would silently reuse a stale formatter. Another is that the date comparison is exact on the double. A NaN date would therefore never match and would just be formatted again, which is harmless.

Callers need no change, since the signature and results stay the same. Any other code that builds ICU date formatters per call probably deserves the same look later, but that is separate.

The test should pin down several things. It should build one `DateFormatter` and change each setting in turn: date style, time style, time zone, locale, then pattern. After each change it checks the text, so a stale cache hit would fail. A copy taken earlier must keep its own text after the original changes. The test should also push well over 16 distinct patterns through, so eviction runs, and then confirm the earlier settings still format correctly. Finally, it should alternate two dates on the same settings, so the last-text memo can never return the previous date's text. No styles and no pattern must still give empty text.